When a NeXus file contains a group with no NX_class attribute, the scanner silently drops that group and everything beneath it, so its datasets never appear in the tree and cannot be loaded. Such groups should be listed, under a placeholder class name, and their contents should be readable like any other group's.

Today ScanGroup only descends into an entry whose class starts with "NX" or "VES". An unclassed group reports an empty class, so it fails both prefixes and is skipped together with its whole subtree. I will treat an entry with an empty class and type 0 as a group and insert it into the tree as "NXnone". I require type == 0 as well so that an empty class alone does not turn something else into a group. I do not relax the prefix test in general, because that would let non-NeXus entries in. Scanning still calls OpenGroup with the real (empty) class, and that call probably accepts it.

The stored class "NXnone" does not match anything in the file. OnLoad reopens the path with group->ClassName(), so loading a dataset under such a group would fail. Groups are found by name anyway, so OnLoad will pass an empty class there. I still need to check that OpenGroup treats an empty class as "match any". A test should open a file that has an unclassed group through HeadlessDocument, expect a node of class "NXnone" with its children, and expect LoadAll to return 0 missing.